The eight-byte PNG signature is written out twice: once in the code that opens PNG files for reading and once in the PNG writer. Both copies must stay identical or reading and writing will disagree. The signature should live in a single place that the reader and the writers share.

Right now `open_png_file` keeps a function-local static `signature` array and compares the first `png_signature_size` bytes of the file against it. The PNG writer has its own anonymous-namespace `png_signature` with the same bytes. The shared header already holds `png_signature_size` and the caps that both readers use, so it is the natural home for the signature too. I will define it there as an inline constexpr array sized by `png_signature_size`, so the size and the table cannot drift apart. I am choosing that over keeping it in the writer and exposing it from there, because the reader would then depend on the writer.

After that, `open_png_file` compares against `png_signature`. The writer drops its local copy and includes the open header. Its existing uses of the name should then pick up the shared one without edits, though that is worth checking once. The header comment also needs to say that writers share it, not only readers. A test should check that a written file starts with exactly these bytes and that `open_png_file` accepts it. It should also check that a file with any signature byte changed is still reported as "is not a PNG file".